When the desktop session ends, or a signal stops Ryx Loto, the program dies without saving. Unsaved changes to the game and the data are lost. On such an ending, the program should save what "Quitter" would save, silently, since nobody is there to answer a dialog.

Today main creates the windows, sets the clock, drops the splash and shows the main form. Saving only happens on the normal close path in TMainForm::closeEvent, which asks questions and reports failures in message boxes. A logout or a termination signal never reaches that path in a usable way. I want a hook that runs on these endings. The headless save itself belongs in TMainForm::FinDeSession, which calls loto_->loto().SauveFinDeSession on the program folder. A changed game goes to "Jeu de fin de séance" in the data folder. I will not reuse closeEvent, because its dialogs would block with no user present.

In main, right after CreeFenetres, I install the handler through a small ui helper, ryx::ui::InstalleFinDeSession, which takes a callback into mainForm->FinDeSession. The hook has to be installed only once the windows exist. FinDeSession does nothing when quitte_ is set, when loto_ is null, or when repertoireProgramme_ is empty, so data that were never read are never written. The read-only case still needs a look: I need to check that the read-only flag also stops SauveFinDeSession. The same change makes an untakeable lock count as read-only too. Tests should pin down three things. Nothing is written before the data are loaded, nothing is written after a normal quit, and a changed game lands in the end-of-session file.